Several test fixtures each keep their own copy of the helper that runs bytes through the codec from key position 0, and two also copy a random-bytes helper. The copies are drifting apart. These helpers should live in one shared place, so every suite checks against the same expected bytes.

In this fixture, Transformed takes Settings() and steps TransformByte over each byte, with a position counter that starts at 0. RandomBytes fills a buffer from QRandomGenerator::global(). The CLI fixture has the same two helpers but uses KeySettings(). The window-side fixture calls TransformBuffer on the whole buffer instead of going byte by byte. Three suites should agree on what the codec produces, but each computes it its own way. If one copy ever drifts, its tests pass while they check something different from the others.

I'll move both helpers into a shared header, CodecFixtures.h. Each fixture's Transformed then becomes a one-line call to TransformedBytes, passing its own settings and moving the buffer in. The QRandomGenerator include goes away here and in the CLI fixture. Callers of RandomBytes probably resolve to the shared version now, but that still needs a check. Tests should keep the fixed start at position 0, and the shared helper's output should match TransformBuffer for buffers that span several blocks.